The document-level code that asks the user questions or reports errors is tied to the widget layer. Each call needs a parent widget, and the interface sits under widgets. Detail editors should report refusals and unstorable-text errors through a document-level question interface that needs no parent widget. That keeps the editing logic independent of Qt widget parenting and easier to test.

DetailEditorBase has two ways of telling the user something: refuse() and reportUnstorable(). Both call context_.dialogs.message with `this` as the parent widget, and both use UserDialogs::Buttons::Ok. reportUnstorable builds its text from the document's unstorableMessage and the caption "Text Error", then returns false. The dependency comes from the widgets/UserDialogs.h include. Elsewhere, TypedText, the source viewer and the main window are moving to a UserQuestions interface in document/UserQuestions.h, where message and inform no longer take a parent argument. This file has to follow so that it compiles against the shared context.

I switch the include to document/UserQuestions.h and drop the `this` argument from both calls. The text, the caption and the Ok-only button choice stay the same, and reportUnstorable still returns false. I'm probably not adding a parent back through the context, since the point is that the question layer chooses where the dialog appears. DetailEditorContext's dialogs member probably also needs its type changed, and that still needs a look. A test should use a fake UserQuestions to check that refuse and reportUnstorable pass the expected text, caption and Ok button, and that reportUnstorable returns false.